Opening a large table is slower than it should be, and so is the first Sort on a text field. Loading pays for many small page faults and for growing lists by repeated copying. Sorting compares whole strings whenever keys share their first eight bytes, and URLs and account names often do. I want big files to open faster and sorts on such fields to finish faster. The in-memory rows should stay close to the text size, and values, NULLs, edits and the sort order must stay exactly as they are today.

Today the store keeps row text back to back in 1 MiB chunks made with make_unique, which zero-fills them. Each cell's length goes into a separate `lens` vector, which grows with one push_back per cell. `rows` grows without any reserve as well. So a large load touches memory in two places per row and copies both vectors several times while they grow. Reading a cell means indexing into `lens` by row times cols and then walking the row's bytes. I want one place per row: the row's block starts with its cells' lengths as qint32 (-1 for NULL), and the UTF-8 bytes follow. Loading then costs one copy per row, `raw` reads the header through memcpy, and the separate vector goes away.

For the chunks I'll move to 2 MiB, allocated with aligned_alloc at that alignment and given madvise(MADV_HUGEPAGE). Where huge pages are available, that turns thousands of faults into a few hundred. The madvise is only a hint, and the chunk behaves the same if it is ignored. aligned_alloc wants a size that is a multiple of the alignment, so an oversized row, one larger than a quarter chunk, is rounded up to whole chunks. Freeing has to go through std::free, so the chunk type needs its own deleter. Every allocation is also rounded up to qint32 alignment so the next block's header starts aligned. I still read the header with memcpy to be safe about aliasing. `append` and `assign` should both build blocks through one shared helper. `assign` then only converts the non-null values to UTF-8 and passes null pointers for NULLs. The cell-length type becomes qint32 everywhere, including the callers in Open and AddNew.

Before the main SELECT, I'll run SELECT max(rowid) and reserve `rows` to that value, clamped to between 0 and 1<<24. It costs one descent of the table and is only an upper-bound hint. On an empty table max is probably NULL, which should read as 0. When the arena for a field's keys is first built, I can sum the raw sizes and reserve that plus an eighth, since folding keeps ASCII at its size.

The rank build is the other slow spot. It packs the first eight key bytes into a word and falls back to full string comparison inside std::sort when the words tie. With shared prefixes, almost every comparison becomes a string compare. Instead I'll rank recursively. In each range I first skip the bytes every key shares, then pack the next seven bytes big-endian into the top of a word, with a low byte that is the count of remaining bytes if the key ends within those seven, or 8 if it goes on. I sort the range by that integer alone. Runs with equal words whose mark says "goes on" recurse seven bytes deeper. Any other run holds keys that are byte-identical, so they share one rank.

The mark matters because zero padding alone would confuse a key ending early with one that continues with NUL bytes. With the length in the low byte, the integer order matches byte order exactly, and a key that is a prefix of another sorts first. The fast path memcpy's eight bytes only when more than seven remain, so the read stays within the key. Shorter tails are assembled byte by byte. A single-entry range gets its rank directly. Recursion depth is bounded by key length divided by seven.

Tests should check that ranks agree with a plain byte-wise sort. The cases to cover are keys sharing long prefixes, keys that are prefixes of others, keys of exactly 7, 8 and 14 remaining bytes, empty keys, and duplicates sharing a rank. They should also check that NULL versus empty cells survive load, AddNew and assign. A row bigger than a quarter chunk must read back intact, and so must rows stored after it in the earlier chunk.